The picture readers (TIFF, WebP, PNG and the format dispatcher) declare their free functions in the global namespace. Anyone who links the library into a larger program, or builds the Python extension next to other code, can hit name clashes on plain names such as `isPng` or `decodeWebp`. These internals should sit inside the library's own internal namespace. Builds with and without the optional TIFF or WebP support must keep working. The code also mixes "grey" and "gray" in names and comments, while the public helpers already say Gray. That spelling should be made consistent.

The TIFF reader file opens an `#ifdef PDF417_HAVE_TIFF` block that pulls in libtiff and our image headers, such as `image/gray_conversion.h` and `image/picture_limits.h`. It then defines the helpers in an anonymous namespace: `tilesPlausible`, `greyWithExtraSamples`, `sampleOf`, `readGreyRows` and `readPage`. After those come `readTiffPages`, and an `#else` stub of `readTiffPages` that takes unnamed parameters, and finally the closing `#endif`. Everything with external linkage lands in the global namespace, and the other readers do the same. That is the real problem. Nothing ties these names to the library, so a host program with its own `readTiffPages` or `isPng` would collide at link time.

The fix is to put the whole file body inside `pdf417read::detail`. The catch is the preprocessor layout. The namespace cannot open before the includes, or libtiff's declarations would end up inside it. It also cannot open inside the `#ifdef` only, or the stub `readTiffPages` in the `#else` branch would stay global. So I close the guard right after the includes and open the namespace. Then I reopen `#ifdef PDF417_HAVE_TIFF` for the implementation, and close the namespace after the final `#endif`. I could open and close the namespace separately in each branch, but that repeats the namespace twice for no gain. The WebP reader has the same shape and gets the same treatment. The PNG reader and the dispatcher simply open `pdf417read::detail` after their includes and close it at the end.

The anonymous namespace now nests inside `detail`. That changes nothing for the helpers, which stay internal to this file. The declarations in `image/tiff_reader.h` and the other reader headers must move into the same namespace, or the definitions will no longer match them. I still need to check each header. The callers need attention too. The picture-format tests and the Python binding source call these functions unqualified, so for now they get `using namespace pdf417read::detail;` rather than qualifying every call.

While I am in these files I am settling on "gray". `greyWithExtraSamples` becomes `grayWithExtraSamples`, `readGreyRows` becomes `readGrayRows`, and the local `grey` flag becomes `gray`. The comment about ImageMagick's bilevel pictures with transparency also moves to "gray". Elsewhere, PNG's `kGrey` and `kGreyAlpha` become `kGray` and `kGrayAlpha`, and the dispatcher's `greyOf` becomes `grayPixelsOf`. That name reads less like the public `decodePictureGray` and `loadPictureGray` it serves. The docstrings and error text in the Python binding say "gray" as well. I am leaving the TIFF status text "TIFF of this kind (sample layout or colour space)" as it is, since this is about the gray/grey names only.

The behaviour of `readGrayRows` must not change. It still refuses pages that are not MINISWHITE or MINISBLACK, or that are planar or tiled, or that have fewer than 2 or more than 4 samples, or whose bit depth is not 1, 8 or 16. Those refusals still report `kPictureUnsupported`. `readPage` still falls back to it only when `TIFFRGBAImageOK` fails.

For tests, the existing `TiffOfEveryLayoutReadsBack` cases, "1-bit with alpha" and "16-bit with alpha", go through the renamed gray-rows path and should still read back. The key check is the build. It should compile and link both with and without `PDF417_HAVE_TIFF` and `PDF417_HAVE_WEBP`, so the stubs resolve inside the namespace. A symbol check on the built library should show no unqualified reader functions left in the global namespace.